Team sync in the database editor has rough edges. If the sync program hangs, for example on a server that never answers, the user probably has no way to stop it. An address whose sync failed is still remembered and offered again next time. When the user picks their own version of a conflict, the editor writes default.edb itself, apart from the sync program, so two programs write the same dictionary. The sync should show progress with a 取消 button that stops the program at once and changes nothing. Failed addresses should not be kept. The sync itself should apply the user's chosen versions.

EditorWindow does all of the team sync today. It holds sync_program_, asks for the address with ask_team_address, runs lochelper-cli in run_sync, and lists the conflicts in chosen_mine. Then take_my_versions writes the chosen local versions straight into default.edb. That last step is the problem: a second writer beside the sync program, working from whatever the conflict file said. I am moving all of this into a TeamSyncPanel member. It is built from prompts_, the window, locations_.team_address_path() and the lochelper-cli path. set_sync_program forwards to it. EditorWindow::sync_with_team keeps only the editor's part. It commits the open edit and asks to save unsaved rows, returning if the user declines or if save leaves rows unsaved. Then it hands dictionary_path() and a load_grid callback to the panel. The window stays small, and the panel can own the progress dialog and the cancel.

For 采用我的 I am adding a take_local list of GBK 英文 to SyncOptions, and a --take-local option to the CLI. The sync then takes, for each chosen term, the local version the conflict file last lists, and applies it before pushing. One program writes the dictionary, under its own DictionaryWriteLock. If a chosen term is not in the conflict file, the sync must fail before the team is asked, and neither side changes. The local file also has to be written when take_local is non-empty, even if nothing was pulled, so the write condition needs that extra case. --take-local and the new --report both need a real file rather than a standard stream. Both are for sync only, so the command checks and the pass-option checks must reject them elsewhere.

Tests should pin down two things. First, a sync program that only runs sleep shows a visible QProgressDialog named 同步进度. Clicking its 取消 produces exactly one warning containing 同步已取消 and leaves the dictionary unchanged. Second, after a failed sync with a bad address, 团队词典地址.txt does not exist.